On the knight (Cavallo) of Coppe, the fair hair and the golden cup worn over it run together into one blob, so the head is hard to read. The Coppe knight should have hair that reads clearly against the cup, and less of it.

In Cavallo the hair colour is picked per suit. Bastoni gets kRameT, Coppe gets kBiondoT, Denari gets kCastanoT, and the rest get kNeroT. Volto is then called with a hair-length argument of 1.6 for Coppe and 0 for the others. Cappello draws the headgear next. For Coppe that headgear is probably the golden cup, and fair hair sitting under a golden shape at the same scale gives almost no contrast. The long 1.6 hair spreads the light mass even further around the face.

Recolouring the cup is one option, but the cup is the suit's sign and should stay gold. So I change the hair instead. Coppe takes kNeroT, the same as the helmeted knight, and its length drops to 0.8 so it still hangs a little but less. I also reword the comment so it says why Coppe is now dark. The other suits are left alone. A check should render the Coppe knight and confirm the cup's outline stands out against the hair.